Catalogue seeding works with files at names only it uses: a ".seeding" copy beside each catalogue, which is staged, published, and then dropped. It treats anything at those names as its own. If a symlink stands at a copy's name, the copy follows it and writes the file at the far end. Cleanup removes whatever is there, links and FIFOs included. Seeding should only make and remove regular files at those names. When something else stands there, it should leave it in place and seed the catalogue the usual way.

Right now copyUnflushed calls std::filesystem::copy_file with overwrite_existing straight onto copyPathFor(path). That call follows a link at the destination, so a link there sends the bundled catalogue to wherever the link points. On cleanup, three places call AtomicFile::removeFile on the copy's name: unstage, removeStaleCopies, and the release loop in publish. removeFile removes any non-folder, so a link or FIFO that someone else put at a ".seeding" name gets deleted. Nothing checks what actually stands at the name before writing or removing.

Before copying, copyUnflushed will ask AtomicFile::whatStandsAt. It goes ahead only when nothing stands there or when the answer is "a regular file". A regular file still gets replaced, because that is what a stopped start leaves behind. For anything else it returns false, so the catalogue is not staged and is seeded in its place, as the other failure paths already do. I check the name myself rather than use notAFile, because notAFile accepts a link to a regular file, and a link is exactly the case that must not be followed. The three removals switch to a new AtomicFile::removeLeftover. It lstats the name and unlinks it only if it is a regular file, returning true when a file went. Callers already discard the result, and a copy that stays behind is picked up by the next start's stale-copy pass. The rescue code's scratch and note cleanup has the same exposure, so it moves to removeLeftover too.

Tests should check that removeLeftover deletes a plain file and leaves links, FIFOs and folders alone. For seeding, a link at a ".seeding" name should not be followed, its target should be unchanged, and that catalogue should be seeded the usual way. A stale regular file at the name should still be overwritten.